Cleanup and part numbering find the program's archives with wildcard patterns built from the profile name. When the name holds "*", "?" or "[", or when a user keeps "Taxes_BackUp_2019.xlsx" in the temp folder, files the program never made get matched or deleted. Only the program's own archive names should count, with the profile name taken literally.

Today the working-file cleanup passes the glob "*_BackUp_*" to DeleteFiles, and the part search lists stem + "__*.zip" through ListMatches. The cleanup treats anything with "_BackUp_" in it as ours, and the part search reads the profile as glob syntax. The cause is that a shell pattern cannot describe our naming exactly. In this file I add IsArchiveFileName(fileName, profile, optional period), which builds an anchored regex. The profile goes through QRegularExpression::escape, followed by "_BackUp_". The date depends on the period: d plus 8 digits, w plus 5–6 digits, m plus 6 digits, or any of the three when no period is given. After that come an optional "__digits" part, ".zip", an optional ".cry" and an optional ".log". That also covers the encrypted log ".zip.cry.log".

Callers list directory entries themselves and filter with this predicate. The header needs <optional>, and this file needs <QRegularExpression>. Tests should accept part, encrypted-log and no-part monthly names. They should reject a user's "Taxes_BackUp_2019.xlsx", a trailing ".bak", and a profile "*" run against another profile's archive.